The tests run the SQL Server path against a local TDS endpoint over loopback, where every round trip costs almost nothing. That hides how the program behaves when each query has to cross a slow network, and nothing measures it. I want a way to run the endpoint tests with a fixed delay added to traffic in each direction. I also want a test showing that the delay really lands on every round trip. That gives latency-sensitive behaviour, such as the number of round trips per query, something real to be measured against.

Today the endpoint tests in this file connect the FreeTDS ODBC driver straight to `TdsEndpoint` on `endpoint.port()`. Every exchange stays on loopback, so a query that needs several round trips looks as cheap as one that needs a single trip. The program's SQL Server path is meant for real networks, so I need a way to add latency between driver and endpoint without touching either. A small TCP relay in the test support code, `LoopbackRelay`, does that. It listens on its own port, forwards to the endpoint's port, and holds each chunk for a set delay in each direction. Adding a delay hook to the endpoint itself is the other option the code invites. I prefer the relay: it is independent of the endpoint, it also delays the login exchange, and the driver sees an ordinary slow server. The relay needs its own header and source, and probably an entry in the build.

To show the relay works, I time the same workload twice over one endpoint: five prepared SELECTs with a bound client id, each expected to summarise as "rows P1 P2". The first run connects directly. The second connects through a relay of 25 ms each way. Each execute and fetch is at least one request and one reply, so the relayed run has to take at least queries × 2 × delay. That lower bound is the assertion. I leave out an upper bound, because timings on a busy machine are noisy. I start the clock after connecting, so login round trips don't skew the count in either direction. The row check also runs through the relay, which proves the forwarding is byte-exact.

I print both timings, so anyone reading the output sees what the delay costs and can compare later changes to round-trip behaviour. The relay should be declared const and scoped to the test, so it shuts down cleanly when the test ends.